The pupil settings window has no place to set a pupil's Today's Practice. A teacher needs to choose how long the session lasts for each pupil, from 2 to 10 minutes, and whether the main window offers it first, before Start. The choice should follow whichever pupil is on display and be stored in her history file the moment it changes, as her other settings are, so it goes with her to another computer. If the save fails, the teacher should be told.

StudentForm::showDisplayed fills the model from the displayed record: record, selection and teach state. Nothing there reads the Today's Practice choice, and no handler writes it. I'll give StudentModel two fields, practiceMinutes and practiceDefault. showDisplayed will fill them from PracticeChoiceOf for the trimmed name, so switching pupils refreshes the boxes. Two handlers will feed one helper, keepPracticeChoice. That helper calls SetPracticeChoice and passes the Status to report() with the pupil's history path and a SettingsNotStored message, the same route the history's other settings use. The model changes only when report() accepts the save. A failed save leaves the old values, and the window's render puts the box back to them. A practiceMinutes_change value outside kPracticeMinutesMin..kPracticeMinutesMax is refused the same way.

If nobody is on display (the trimmed studentdisplay is empty), nothing is stored and the boxes keep their defaults, since there is no history file to write to. Keeping the minutes and the "first" flag as one PracticeChoice means each click saves both values together and neither overwrites the other with a stale value. The window side needs a spin box and a check box. The spin box's setValue in render needs a QSignalBlocker, and its handler should skip values equal to the model's, so render does not echo a save. Tests should check three things: the choice round-trips through the history, an out-of-range value is refused, and nothing is stored when no pupil is displayed.